The window fade-in is only checked through the list of opacity steps it computes. Nothing confirms that a real window, once shown, starts fully transparent, moves through those steps over time and settles at its target opacity. A broken timer or a skipped first frame would go unnoticed. I want a test that checks the visible behaviour.

Today the tests check `platform::fadeInSteps(255)` by its last value and its length, and compare `platform::fadeInSteps(10)` against an expected vector. That pins down the arithmetic but not what `platform::FadeIn` does when it is attached to a widget. I want a test that attaches it to a plain `QWidget` with a target of 234 and shows the window. It then checks that `windowOpacity()` reads 0.0 right after `show()`, so the window does not flash at full opacity before the first step. After that it pumps the event loop in short slices and records each distinct opacity until the value reaches 234/255 or two seconds pass.

`qFuzzyCompare` does not work when a value is zero, so I offset both sides by one before `qFuzzyCompare`. I expect 17 distinct values: the initial zero plus sixteen changes, which is probably what the step count for 234 gives. I should confirm that against `fadeInSteps` rather than assume it. The final value only has to fall within 1e-3 of the target, because the platform probably stores opacity with limited precision. I also require at least 16 × 5 ms of elapsed time, which shows the steps are spread out by a timer and not applied all at once. The loop needs `QElapsedTimer`, so I include it.